The float density filter's row-by-row path assumes a grid's x rows never span more cells than its fixed accumulator row holds. On wider grids that assumption fails and the filter can write past the buffer. Any grid width should work and give the same result as the per-element sum.

In filterStagedInTeam, each x row computes span from the padded-cell positions of its first and last elements. When span exceeds twice the element count, the row counts as sparse and falls back to the per-element double sum. Otherwise it fills a stack array acc[kMaxRow] over span entries and accumulates the taps. The only guard on that array is a comment claiming span <= nx <= kMaxRow, and nothing checks it. A dense row on a grid wider than kMaxRow would overrun acc.

The smallest fix is to send such rows down the existing per-element fallback, by also testing span > kMaxRow. I prefer this to heap-allocating or chunking the accumulator because the header already promises that both paths are bit-for-bit equal. The fallback stays correct at any width, and I avoid adding allocation to the hot loop. A row with span exactly kMaxRow still fits and keeps the vectorized path. The stale comment goes. Its note about x taking 11 bits of a packed position probably describes some other width assumption, which still needs a look. A test should run a dense grid wider than kMaxRow and check that the float output matches the per-element sum bit-for-bit.